The sound mix is out of balance. A flipper's clack is quieter than the ball's thud, and the bells sit too high, yet a flipper is the loudest thing on a real table. Rebalance the peak levels of the bells, clack and thud so the clack leads, and keep the documentation and tests in agreement.

Today each synth function calls normalise with a fixed peak: bell at 0.45, clack at 0.6, thud at 0.9. The thud is the loudest, even though the header notes its level is further scaled by the hit's loudness when played. I mean to change only those normalise targets, to 0.35 for bell, 0.8 for clack and 0.7 for thud. That keeps every waveform's shape and length as it is. Scaling at playback time would be the other option, but that would spread the balance across the mixer, whereas the header already documents each sound by its peak. The comments for bell, clack and thud need the new numbers, and the clack comment should say why it is the loudest.

The tests hard-code the old peaks, so they have to move with the change. In the synth test, the case table needs 0.35, 0.8 and 0.7. In the sound track WAV test, the loudest clack sample written as 16-bit PCM should now be 26214, which is 0.8 of full scale, where before it was 19660 at 0.6. That check confirms the new level survives the trip through the PCM conversion.